Once Stop is pressed in the table run window, the only way to carry on is to pick each stopped run and press "Run again" one at a time. The runs Stop kept from starting cannot be started at all. For a large table this is tedious, and in practice the table cannot be finished. The window should offer one action, a "Resume" button, that takes a stopped table up where it left off. It should restart the runs Stop ended and the ones it held back, as many at once as allowed. It should not rerun runs that succeeded or failed.

Today the monitor has Stop and Run again. Stop ends the running engines and starts nothing more. The ended runs land in the failed list as "stopped", and Run again queues the single selected one. The runs that were still queued but never began have no way back, because the queue stays in its stopped state and nothing re-fills their order. The queue now gets a Resume and a CanResume. Resume puts every stopped run, and every queued run missing from order_, back in run order, clears stopped_ and the notice, then fills if live. The dialog needs a button for it. I am not building "run again all" over the failed list, because that would also rerun genuinely failed runs and would still miss the never-started ones.

In the window, the button is enabled only when nothing is running, CanResume holds, and no notice is pending. This mirrors how Run again is gated. The click handler returns early while running, or when Resume queues nothing, and otherwise calls Start like RunAgainClick does. ShowState refreshes the enable state, so after a Run again the button goes disabled while the run goes. The header comment and the button row need updating too.

The window test should pin down the following. Resume is enabled after Stop and disabled while a run-again is going. After a second Stop, Resume starts the two stopped runs at once and leaves one queued. The failed list empties, and the third child does not appear yet. Closing afterwards still asks and must wait for both children to go. The queue tests cover run order, that done runs are skipped, and that a failed run or a never-started queue has nothing to resume.